The valuation summary's figures (units in issue, unit value, cash, portfolio and total) are rounded with floating-point arithmetic. That arithmetic can round the wrong way at a half. It can also fail on extreme or non-finite values, and may print a minus sign on a figure that shows as zero. The seven-significant-digit rounding should work from the double's exact decimal value, with halves away from zero, like the other formatting routines. It should sit with them so it can be tested in one place.

Today the valuation session has its own usrSummaryNumber. It finds the magnitude with floor(log10(fabs(value))) + 1, scales by pow(10, 7 - magnitude), rounds and divides back, then hands the resulting double to usrFormatFloat for the picture's decimals. Each step is binary arithmetic. The product value * scale is itself rounded, so a value held just below a half, such as 123.45665, can be lifted onto or over it. The divided-back double is not the decimal it stands for, so usrFormatFloat rounds an approximation a second time. For a tiny value like 4.9e-324, pow(10, 7 - magnitude) is far too large for a double. The scaling then probably yields inf or NaN instead of 0.00. A small negative such as -0.001 stays negative, so the output probably shows a minus sign on a zero.

The format library already has exact decimal machinery (exactDecimal, rounded, writeFigure, readFigurePicture, nonFiniteText). So I am moving the function there as pell::usrSummaryNumber. Patching the scale trick with an epsilon would only move the failure cases around. The new version takes the exact digits, counts the magnitude from the first nonzero digit, rounds to seven significant digits, then rounds that to the requested decimals. Both roundings are decimal, with halves away from zero, which is why 12.344996 gives 12.35. Non-finite values go to nonFiniteText. The sign is added only when the shown figure is not zero.

Here the callers in usrCalcSummary use the namespaced name. The local definition, its header declaration and <cmath> go away. The old summaryTexts test moves into the format tests as data rows. These should pin down the eighth-digit drop, halves up and down, a binary value below the half, the double rounding, values below one, the smallest double, zero, a negative that rounds to zero, and no decimals.